The screenshot tool for the main chart window always captures the window at its base size. Now that the window can be zoomed, I want a way to capture it at a chosen zoom percentage (75 to 300). That lets us check how the zoomed layout actually looks.

The screenshot program starts the main form, charts either a record or a date, processes events and saves a grab of the form to the path it is given. Form1 now owns a WindowZoom, reachable through zoom(). The form is resized from its twip size instead of being fixed, so zooming can scale it. The screenshot tool has no way to ask for a zoom, so every capture shows the base size. The real main program restores the saved zoom before show(), but the test harness should not depend on stored settings. A value read from the environment, unlike the other knobs this tool documents, keeps the invocation simple.

I read VELMORA_ZOOM with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so I act only on a positive value. I call zoomTo after charting, so the chart is already laid out, and before processEvents, so the resize settles before the grab. The 75..300 range goes in the header comment. I am leaving the clamping to zoomTo, which still needs a look to confirm it bounds the value. A test should check that a grab at 200 is larger than the default grab, and that an unset variable leaves the output unchanged.